Code outside the platform layer has no portable way to learn its own process id or to ask whether another process with a given id still exists. Without that, callers reach for OS calls directly. The platform process services should answer both questions, counting another user's process as running.

The platform process services already wrap the command line, launching, waiting and opening documents, and the surrounding work pulls other OS calls (localtime_r, strncasecmp, raw open/write/fsync, fseeko) behind platform functions or portable equivalents. Process identity is a similar gap. I'm adding GetProcessId, which returns getpid as a long, and IsProcessRunning, which sends signal 0 with kill. Using long instead of pid_t keeps the two new declarations free of pid_t. Probing with kill(pid, 0) is the usual POSIX check. The catch is that a process owned by another user fails with EPERM even though it exists, so I treat only ESRCH as "not running". Anything else, success or another errno, counts as running.

The change needs signal.h and unistd.h, and the header comment should describe both new functions. A test should pin down a few cases: IsProcessRunning(GetProcessId()) is true, a child's id reads false once WaitForProcess has reaped it, and an id owned by another user reads true where the test can arrange one.